The settings window opens on the rip page, but choosing entries in the page list can never bring that page back: once the user leaves it, it is unreachable. The window should open on the list's first page, and every page, rip included, should be selectable from the list.

Right now `Fill()` ends by setting `FPage` to `TSettingsPage::spRip` and showing it. `ChooseTreeEntry` casts the list index straight to a `TSettingsPage`, but it rejects any index above `spFolders`. So the rip page is reachable only as the start-up page. After the user clicks any other entry, nothing in the list leads back to it. I could just change the start page, but then the rip settings would be unreachable altogether. Instead I raise the upper bound in `ChooseTreeEntry` to `spRip`, so its index is accepted. I also start on `spRecording`, the first page of the list, so the window opens on an entry the list actually names.

Negative indices stay rejected. The `spBurning` guard that refuses the page and reports "CD not available" when no drives are present stays as it is. The list view probably needs a matching rip entry at that index; I still need to check that. In the tests, the fill test should now expect `spRecording`. Choosing index 5 should succeed and show `spRip`, and index 6 should return false.